The till and the command-line journal setup each describe the journal server's table state in their own words. The same problem, such as a newer layout, missing row keys, a wrong database encoding or a role that may not create tables, reads differently depending on where it shows up. Translators also get two sets of near-duplicate phrases to keep in step. Both places should report each table state with identical wording, while the till keeps its refused-versus-unreachable distinction and the setup command keeps its exit codes.

Today `ServerSender::Connect` calls `MakeSchemaReady` and then writes its own phrase for each `SchemaState`. For `kNewer` that phrase is just "layout %1", which `ServerWords` wraps in "holds the tables of a newer Tillview (%2)". `kDenied`, `kKeysMissing`, `kEncoding` and `kFailed` each get a separate sentence. `SetUpJournal` on the command line has a second, longer set of sentences for the same states. Because nothing is shared, the wording has already drifted between the two.

I want one phrase per state, `SchemaWords(check)`, that reads as a predicate after the server's name, such as "holds the tables of a newer Tillview …". The till and the command line can both wrap it. For this to read correctly, `ServerWords` for `kNewerLayout` has to become "The journal server %1 %2: this till's lines are kept here.", with the reason carrying the whole predicate. On the command line, the sentence becomes "the journal server %1 %2" in every case.

In `Connect`, `kReady` returns `Register()` directly. `kNewer` reports `kNewerLayout`. `kKeysMissing` and `kEncoding` report `kRefused` with an empty detail, because the phrase should already name what is wrong. `kDenied` and `kFailed` fall through to one shared report that passes `schema.problem` as detail. That report must keep `kDenied` as refused even when the session is closed. Only `kFailed` on a closed session becomes unreachable. On the command line, `kDenied` now joins `kFailed` and prints the problem in parentheses.

Tests should check the message for each state in both places and the refused-versus-unreachable mapping. They should also check that the command-line exit codes stay 0 for ready and 1 for every other state. The old `OwnWords` entries probably need to come out of the translation catalogues.